Cleaning tool caches for good fails today. Go marks every file and folder of its module cache read-only, and git leaves its pack files read-only (cargo's git database, pre-commit's clones). Such an item ends up as a plain error even though its owner could remove it.

Removal for good should take these caches whole and book every byte. A link inside a cache to a read-only file elsewhere should go only as the link, and that file must keep its bytes and its read-only mark. A move to the Recycle Bin must still be a move, never a deletion.

Where a removal or a Recycle Bin emptying stops partway, the user should be told what went and how much was freed, not only that it failed.

On Windows, `remove_one` counts an entry and then calls `mark_deleted` on its handle. A read-only file refuses that with ERROR_ACCESS_DENIED, so a whole Go module cache or cargo git database fails on its first read-only file. When some of an item has already gone before a failure, the bytes are booked, but the item's error carries only the reason, such as kBlocked. The user cannot see that part of it went. The Recycle Bin has the same gap. After an S_OK that leaves things behind, the answer only says how many items are still in it. After a failing HRESULT, it says nothing of what the shell did take.

For the read-only mark I could clear attributes over the whole tree before removing it. That costs a write for every file even when nothing is read-only, and clearing through a reparse point would change a link's target outside the cache. Instead I retry only when `mark_deleted` is refused. I reopen the entry by its own name through the same folder handle, without following a reparse point, and ask for attribute rights only. I check that it is the very file already held by comparing the volume serial and file index. Then I drop READONLY, try again, and put the attributes back if the entry still will not go. A link is then removed as the link, and the pinned file outside keeps its mark. The POSIX remover probably needs the matching step: making a folder the user owns writable before emptying it. That side still needs a look.

That change breaks the existing test for bytes booked before a failure. A folder its owner only may not write will now be emptied. To keep a real stop for the unprivileged user, the locked folder must belong to root, with owner_all and read and exec for the others, so nobody can change it. That test then expects the error text "Partly removed: <bytes> of it went, and the rest is still there. " followed by kBlocked. It also expects a `freedBytes` field equal to `reclaimedBytes`. A shared helper in the clean messages can build that text with `byte_text`.

For the bin, `left_in_recycle_bin_text` gains the freed bytes. When some went, it reads "The Recycle Bin was emptied only in part: … was freed, and N items are still in it." The bin is looked at again even after a failing HRESULT, because a shell that fails over one item may have taken the others. A failure that leaves the bin empty counts as success. A failure after which the bin cannot be asked again keeps the "SHEmptyRecycleBinW failed (0x…)" text. The "trash-emptied" event goes first and carries the freed bytes whenever some went. The scripted bin in the unit tests needs an optional `after` that also applies on failure.

The tests should pin down several things. Go, cargo-git and pre-commit caches are removed whole with no errors, both as this user and as an unprivileged one. `reclaimedBytes` must equal exactly the files' bytes plus the link's own size, taken on POSIX as the smaller of its blocks and its size. The pinned target must keep its checksum and its read-only mark. An npm cache with a read-only file, moved to the bin, must arrive intact there with zero reclaimed bytes. The Wine bin test checks the event's byte count, the exact message, and that plain.zip is gone.

On Windows, I also want a cache holding a read-only file and a file held open without sharing. Everything else goes, including the read-only file. The error tells it as partly removed with the "In use by another app" reason, and `freedBytes` matches.